The masses and fit commands each write their result themselves, and when they cannot write to a named output file, they echo the path raw. The curve command prints the same path in escaped form. All three commands should report write failures the same way, with the path escaped.

Today runMassesCommand ends with its own copy of the output step. If request.model.output is empty, it writes the text to standard output, flushes, and returns 2 with "cannot write to standard output" when the stream fails. Otherwise it calls writeFileAtomically and returns 2 if that fails. runFitCommand and runCurveCommand carry near-identical copies. Only curve passes the path through printable(), so a path with odd characters reaches the terminal unescaped from masses and fit. I will pull this step out of the curve file into one writeResult(out, err, command, output, text) helper, declared beside writeAndExit. Each command then returns that call with its own name. The copies cannot drift again, and masses and fit pick up printable().

Masses no longer calls writeFileAtomically, so the atomic_file include goes. I still need to check that masses includes the header that declares the helper. Tests should pin three things: exit code 2 and the stdout message when the output stream fails, exit 0 with the text on stdout when no file is named, and a failed file write whose error line names the right command and shows the escaped path.